Attaching a CButton to a button cuts every signal connection on that button, including the application's own handlers such as clicked slots. Re-attaching during a second data exchange therefore silently breaks the dialog's behaviour. Attach should only replace its own tracking, leaving other connections intact.

Right now CButton::Attach starts with QObject::disconnect(m_wnd, nullptr, nullptr, nullptr) whenever m_wnd is set. That wildcard drops every connection whose sender is the button, not only the toggled and destroyed lambdas Attach made itself. So a second Attach, which a repeated data exchange does, strips any clicked handler the dialog connected. I could narrow the wildcard to the button as receiver, since my lambdas use wnd as context. But other objects' slots could also sit on the button, so that stays fragile. Instead I keep the two QMetaObject::Connection handles as members, m_toggled and m_destroyed, and disconnect exactly those. Disconnecting a default or already-dead handle is harmless, so the first attach, an attach to null and a destroyed button need no special check.

The header gains the two members. The test should connect a clicked counter, attach twice to the same box, click twice and expect the counter at two. It should still check that the worker sees every state change and false once the box is gone.